When a file holds only a FLAC stream's audio frames, without the leading marker and metadata blocks, the frames begin with sync bits that look like MPEG audio. Such a file should be refused with the same plain explanation as any other unrecognised data, not guessed to be some other format. That explanation should also be reworded to "not a sound file this program reads", because a rejected file may well be sound that this program simply cannot read. Users need the refusal to be honest and not send them after the wrong format.

The RefusalSaysWhichFormatAndWhy test opens a set of bad files and checks that each error contains an expected phrase. Random bytes in noise.wav currently have to produce "not a sound file". The detection code probably looks at leading bytes for MPEG audio's sync pattern. FLAC frame headers start with 0xFF and then bits that partly match that pattern. So a headerless FLAC frame run is probably taken for MPEG audio and gets a message that names the wrong format. I need the sniffing to demand more than the sync bits before it claims a file is MPEG. Otherwise such a file should fall through to the generic refusal.

For the wording, "not a sound file" is wrong for exactly this case, since the bytes are sound. The generic message becomes "not a sound file this program reads". The noise.wav expectation changes to that phrase, and a new frames.flac case expects it too. I keep the two cases sharing one message rather than adding a FLAC-specific one. Without the marker there is nothing reliable to say it is FLAC, and guessing a second format would be the same mistake again.

To build frames.flac I write a normal FLAC with WriteFlac: 44100 Hz, one channel, 16 bits, 8000 samples of value 100. Then I skip the four-byte marker and walk the metadata blocks. Each block header has a last-block flag in the top bit and a 24-bit big-endian length, and the walk stops at the block flagged last. The loop also checks `at + 4 <= flac.size()` so a short file cannot be read past its end. I assert that the byte where the walk ends is 0xFF, using `at()` so a bad offset fails rather than reading garbage. That assertion pins the premise that the file really starts on a frame sync. The rest is written out as frames.flac. ReadFileBytes is defined after this test, so it has to move above it to be usable.

The test should pin that frames.flac is refused and that both it and noise.wav give the new phrase. The other refusals stay as they are: MIDI, damaged WAV, damaged Ogg Vorbis, and missing. Other tests or callers that match the old "not a sound file" text still need a look. Because the new text contains the old as a substring, substring checks should still pass.